The batch commands `paths` and `transpose` write their output (`-o OUT`) without first checking the target. An output that is the same file as an input can overwrite the data being read. An output that is a folder, device or FIFO fails badly. These commands should refuse such outputs before doing any work, the same way the other batch commands do.

Today RunPaths and RunTranspose parse their arguments, check the count, then go straight to LoadDataFile and computation. Nothing compares the -o target with the positional input, so `paths data.txt -o data.txt` can end up replacing the input file. Nothing rejects a directory or special file either. The other commands in this round (charfit, the analysis jobs, parsimony, draw) all gain a call to OutputsAreSafe with their positional inputs and output values (though parsimony leaves out --nexus), placed just before loading. The help text now promises that the same-file, folder, device and FIFO cases are refused. So I add the same check here rather than writing a custom comparison, and I put it after the usage check but before loading, so that nothing runs on a bad target.

For RunPaths I pass args.Value("-o"). In RunTranspose the output is already held in `out`, so I pass that. An empty or "-" output presumably means standard output and should pass, but OutputsAreSafe's handling of these cases still needs a look. Tests should cover four things. An output equal to the input fails with ExitFailure, and so does the same file reached through another path. A directory target fails. A normal new file still succeeds.